Today a unit that is configured through the config command holds its new settings only until its next power cycle, when it silently falls back to what it had stored. A verified apply should be stored on the unit so that it keeps the settings. There should also be a --no-store option that leaves the change temporary, for trying things out. The per-unit results must say which of these happened.

Right now ApplyToUnit takes only the protocol, the unit and the wanted configuration. It reports "applied", "unchanged" or "failed", and verified means only that the read-back equals what was wanted. The cause is that ApplyConfiguration writes and reads back but never tells the unit to store, so the settings do not survive a power cycle. I am threading a StoreAfterApply choice through it and defaulting it to Store. That way every existing caller gets the lasting behaviour, and only the CLI passes Skip when --no-store is given. I prefer this to a separate store call after ApplyToUnit because the apply run already knows whether the read-back matched, and only a verified unit should be stored. A half-applied unit then keeps what it had stored before.

The header comments need to reflect the new meanings. There is a new "unstored" result, and verified now also requires that the unit was stored, unless it is unstored. An unchanged unit is not stored again. A store that fails becomes a failed step that names the command that was not confirmed. The ApplyToUnit implementation still needs mapping from stored and storeFailedCommand to these results. The dry run must also pass the same choice, so that its command list includes or omits the store. Tests should cover four cases: a changed unit is stored, --no-store yields unstored with no store sent, an unchanged unit gets no store, and a failed store is reported as failed.